A run reads the whole data file through the row reader, which stores every value of every row and a stamp for every row. Yet a run only tests two of the columns and prints the stamps of a few rows. With a million rows this means holding columns and stamps that are never used. I want the reader to store only the data columns the caller asks for, in the caller's order, and only the stamps of chosen rows. Every value of a row must still be read, so a bad value in an unused column stops the program with the same messages as now.

Today `datc` fills `matrix` with all of the format's values, stored by columns: value j of row i goes to `matrix[j * N + i]`. When rows carry a stamp it writes `stamps.slot(i)` for every row, and it asserts that the matrix holds `rows * values`. There are two overloads, one taking `RowBatching` and one without it. In the batched path, `read_rows_in_batches` builds a `RowDestination` per row from the matrix pointer, the row count and a stamp slot. So the memory a run needs grows with every column and every stamp, whether it uses them or not.

I will add a `kept` span of 1-based data columns. An empty span keeps today's meaning, every column in order. Inside `datc` I turn it into a per-value table, `item_columns`, that holds the target matrix column or -1 for a value that is not stored. That table travels in `RowDestination`. This means the decoder still parses each value but can skip the store. I prefer this to reading everything and then copying out the wanted columns, because copying afterwards still needs the full matrix, which is the memory I am trying to save. It also keeps error reporting exactly where it is. For stamps, `StampArray::of_rows` keeps a chosen set of rows and returns `nullptr` from `slot` for the rest. A per-slice cursor should let each decoding slice walk the kept rows in order rather than look each one up. Default arguments for `kept` and `batching` let me fold the two overloads into one. `RowBatching` moves into the header beside `datc`. The bench must change too, so it measures what a run actually keeps: two columns and the stamps of frame ends.

Edge cases: `kept` in a non-ascending order, so that matrix column c really is data column `kept[c]`. Kept stamp rows that fall on different sides of a batch boundary, and slices on two threads meeting a sparse stamp set. Rows whose stamps are not kept. A list-directed format, which goes through a different path from the fixed-column batches.

The test should use the kept order {3, 1} and stamps for rows 0 and 3. It should run batch sizes of 16384, 1 and 3 rows on one and two threads, with both a stamped fixed-column format and a list-directed one. It should check the exact matrix contents, that `slot(1)` is null, and the two kept stamp strings. Finally, a bad character in column 2 while only columns 1 and 3 are kept must still throw `Stop` and report the usual read-error lines.